Loading a large row stream into a grid is slower than it should be and uses more memory churn than it needs to. Every row costs several heap allocations, and each cell text is copied more than once before it lands in the row. Files with many small rows feel this most. Loading should be noticeably cheaper, for seekable files and for pipes alike. The resulting rows must be identical in every field and text, and truncated or malformed streams must still be rejected exactly as they are now.

Today `readRowStream` creates each row with `make_unique<TGridRow>()`, pushes it into its list, and then calls `readRecord(row)` to fill it. `readRecord` reads the six header integers one `readInt32` at a time, and each call goes through `readExact` into a small local array. `readTexts` then appends every text's bytes into `m_bytes`, records the end offsets, rebuilds `m_views`, and calls `row.setTexts(m_views)`, which builds the row's text block. So each row costs one allocation for itself and probably another for its block. Each text is copied from the stream's buffer into `m_bytes`, and then again into the block.

In the usual case all of a record's texts already lie in the input buffer. The copy into `m_bytes` is therefore pure overhead, and so are the separate allocations for the row and its texts. I want the views to point straight into the buffer, through a new `buffered()` accessor on `StreamInput` and a `take(count)` that consumes bytes only when they are all present. The row and its text block should then come from a single allocation, `TGridRow::withTexts`, with the block placed right after the row object. `readRecord` returns a `Record` holding the new row and its sub-row count, so the row exists only once its texts are known. The old `readTexts` stays as the fallback: when a record straddles the buffer end, `viewBufferedTexts` returns false having consumed nothing, and the piecewise path reads it. The same `take` trick gives `readInt32` and the six-field header a no-copy fast path.

I considered reserving `rows` for `rowCount` unconditionally, but the count comes from the stream. It is bounded only when `remaining()` is exact, so I reserve only when `knowsSize()` is true. A pipe grows the list as rows arrive.

Several edge cases matter. A wide-layout length can be negative, and that must still call `readError`. The narrow layout reads a single unsigned byte, so its length cannot be negative. `m_views` is resized to `count`, and that is bounded because the fast path bails out unless `count * m_minTextBytes` fits in the buffered bytes. The views stay valid only until the next read, but `withTexts` copies them immediately, so that is enough. The per-text `m_pending` check can collapse into a single check after the last text, because the gap between what is left and what is still promised only shrinks. When `textCount` is zero, `withTexts` receives an empty span and falls back to a plain row. Because a row is now read before it is pushed, a `readError` never leaves a half-filled row in the list. Siblings are pushed before the new stack frame, so the `frame` reference is used before the stack can reallocate.

`TGridRow` needs real changes to support this. `m_block` becomes a raw pointer that may point into the inline space. The destructor frees it only when it is on the heap. Class-level `operator new` and `operator delete` must be the plain global forms so an over-sized row frees correctly. `setTexts` has to reuse the inline space when new texts fit. Every use of `m_block.get()` needs updating, and I still need to check other callers of `setTexts` for assumptions about ownership.

Tests should compare rows read through a file and through a sequential device for both layouts. They should include records whose texts straddle a buffer boundary, texts longer than the buffer, rows with zero texts, and deep nesting. Truncated streams, a negative wide length, and oversized counts must still fail. A test should also call `setTexts` on a row built by `withTexts`, with both a smaller and a larger set of texts, and then destroy the row.